When a folder holds files whose names are not valid in the current locale's encoding, the batch tool and the folder list probably mangle those names. A name that comes back from a listing should turn into exactly the same bytes on disk when it is opened later, so that every ordinary file in a chosen folder gets processed. Listing should accept and reject folders as it does now, and sorting should stay case-insensitive. Folder listing should also stop relying on Qt's file classes, as the rest of the engine is doing.

Right now `OrdinaryFilesOf` checks the folder with `QFileInfo` (is it a directory, readable, executable) and then calls `EntryNamesOf`. That function walks the folder with `QDirIterator` using `QDir` filters and sorts the names with `LessIgnoringCase`. Qt decodes each name its own way, and I doubt that decoding round-trips through our own `LocalBytes`/`FromLocalBytes` for bytes the locale cannot represent. The callers already move to those helpers and to `ForDisplay` for showing names, so the listing has to produce names in the same form.

I will route both functions through one helper. It converts the folder with `LocalBytes`, lists it with `io::ListDirectory` for a given `io::EntryKind`, converts each name back with `FromLocalBytes`, and sorts. `EntryNamesOf` takes an `io::EntryKind` in place of `QDir::Filters`, so the `QDir::Dirs` caller in the directory list changes to `io::EntryKind::Directory`. Other callers of `EntryNamesOf` still need a look. For the access check I use `::access` with `R_OK | X_OK`, because a folder we can read but not enter lists names we could not open. I drop the `isDir` test: if the path is not a folder, the listing fails and we still return `std::nullopt`. On failure `EntryNamesOf` returns an empty list, as the iterator effectively did.

The old filters left out dot files, devices, sockets and broken links. I still need to confirm that `io::ListDirectory` with `File` and a false third argument excludes the same entries. Tests should check several things: a name made of bytes that are invalid in the locale comes back as the same bytes; hidden files and subfolders stay out of the file list; the order is case-insensitive; and a folder without execute permission gives no result.